Recording a match currently accepts any game value, including ones like "MTG", "magic", an empty string or "hearthstone". Such a match cannot be taken by another device's pull, which accepts only the four known games. record_match should refuse an unknown game with a clear "unknown game" error.

Today record_match checks the lengths of the match texts and normalises the result against win, loss and draw. It never looks at input.game, so an unknown game string is stored. Another device's pull refuses such a row, which leaves a match on one device that cannot travel. The sync_game command and write_active_game each build the same "unknown game '…'" error inline after is_game_key. Rather than add a third copy, I'll put one helper, require_game_key, in the games service, call it from all three places, and keep the message text identical. In record_match it runs before the result check.

The check is an exact key match, with no trimming or lowercasing, so "MTG" and "" fail just like "magic" and "hearthstone". The test loops over those four values, expects the exact message for each, and confirms the matches count stays at 3, so nothing is inserted when the call is refused.